Each shown sprite is currently its own layer surface. Stacking therefore follows the order the surfaces were made, each sprite takes the keyboard separately, and a menu's items are placed relative to its parent sprite's surface. The wanted backend puts all sprites on one transparent overlay stage, with clicks falling through outside the sprites. The test helper header has to describe and query that model so that tests check the real behaviour.

Today the testing helpers assume one layer surface per sprite. NoteModal takes a parent WindowId so that CurrentModal can offset menu targets by the parent surface's placed origin. Mapped requires the sprite's own surface to be configured and committed. Stacking sorts by each surface's made counter. KeyboardFocus maps the keyboard surface back to a sprite through SpriteOf. Once the backend moves to a single stage layer surface with subsurfaces, none of this holds. Sprites have no configure of their own. Stacking comes from the backend's stacking list. The keyboard goes to the stage surface, never to a sprite's surface. The game's focus is then the separate focus field.

So I drop the parent parameter from NoteModal, because menus now sit relative to the stage, whose top-left is the game's. I reword Outline, Mapped and Stacking to describe the stage. I also split the keyboard query into HasKeyboard and a KeyboardFocus that returns the focused sprite only while the stage holds the keyboard. The callers of NoteModal that pass a parent still need a look, and so do the tests that use KeyboardFocus. Tests should check three things. Menu targets are offset only by the menu's own position. Stacking follows show order. Focus reads as kNoWindow when the stage lacks the keyboard, even if a sprite has the game's focus.